Opening a puzzle file in which some clue run is longer than its row or column fails today. The .non reader says the run is "longer than the line", and the webpbn XML reader says the count is "longer than the height". Such a file is not broken, though: its clues are well formed and simply have no solution. Every supported format, .zml included, should load such clues exactly as written, including a very large run like 20000 in a short row. The board should keep them, and checking the puzzle should report that it has no solution rather than refusing the file.

Right now the readers treat an over-long run as a format error. The format tests expect a PuzzleFormatError whose message contains "longer than the line" for the .non text "rows\n3\ncolumns\n1\n". They also expect one containing "longer than the height" when the small XML sample's count of 2 becomes 3. That mixes two different things. A file with a letter in a clue line or a width that disagrees with the rows block really cannot be read. A file whose clues cannot fit the grid reads fine, and the honest answer about it is "no solution". The solver already gives that verdict, so the reader should not answer first.

So I mean to drop the length check from the readers and let the clues pass through untouched. I could keep the check and turn it into a warning, or clamp the run to the line. Clamping would quietly change the puzzle the user wrote. A warning at load time would duplicate what the solver's verdict already says. Reading the clues verbatim keeps one place deciding solvability. It also means loading and then saving gives the file back unchanged. The other format errors stay: empty file, binary garbage, bad characters, width mismatch, numbers outside a block, zero size, a bad character reference, a wrong root, and a non-grid type.

This has knock-on effects beyond the readers. The board built by the load command must store clues that do not fit its grid. When I ask for the puzzle back from that board, the clues must be the same ones, not clues recomputed from an empty picture. The solver must then reach NoSolution cleanly on such input, with no solutions listed. It probably already notices a line whose runs overfill it before propagating, but I need to confirm that path covers runs longer than the whole line, not just sums with gaps. I also need to look at anything that sizes buffers or loops by run length. The test case of a run of 20000 in a two-column .zml puzzle is there to catch that: nothing should allocate or iterate in proportion to the run, and nothing should overflow arithmetic on it.

There are a few edge cases. A column clue longer than a height of 1 sits next to a column whose clue is 0. That empty column has to come out as an empty entry in the clue text, so the columns read as "2;". In the XML case, the over-long count sits in a column, giving columns "3;;1" while the rows stay "1,1;1". For .zml, the over-long run can be in a column ("3" in a two-row grid) or in a row.

In the test file I remove the two rejection rows and add a data-driven test, runLongerThanItsLineHasNoSolution. It covers a .non row, a .non column, webpbn XML, a .zml column, and a .zml row of 20000. For each, it loads through puzzleFromPuzzleFile and compares the row and column clue text to what is written. It runs solver::solve and expects Verdict::NoSolution with an empty solutions list. Then it builds the board with boardFromPuzzleFile and checks that puzzleFromBoard gives the same clue text. That pins all three layers: reader, board, and solver.

The test needs the puzzle-formats header for the file-level entry points and the solver engine header for solve and its result types. The rest of the format tests stay as they are.